Several tests check in the same way that a rendered page does not load what it names. Each one counts the red pixels in the grabbed widget and looks for the first table in the document, and each copies that loop itself. The copies should be shared so that the checks cannot drift apart.

Today the Biografia and Sondeo tests each grab their browser widget and count the pixels equal to Qt::red. Each then scans the root frame's child frames for the first QTextTable. The Navegador test has its own file-local Pixeles helper for the pixel count. That is three copies of the counting and two of the table search. I am moving both into the testsupport header next to Vigilante. The test helpers' source file gets the implementations and the Qt includes they need.

In the header, QTextDocument and QTextTable are forward-declared, so including it stays cheap. The colour argument needs QColor included, because callers pass Qt::red, and that has to convert implicitly to a const QColor&. The table search should return the first table it finds, not keep scanning after it, and should return null when the document has none. The callers keep their ASSERT_NE. The tests themselves are the check that behaviour is unchanged.